Several source files have statements that run past the project's line width or break at inconsistent places. Examples are long sqlite3_open_v2 conditions and chained QString::arg calls. The code should follow one formatting style so that reviews show real changes rather than layout noise, with no change in behaviour.

The file is a Qt test. In the copied override, the long wrote assignment starts its sqlite3_open_v2 call on the same line as the assignment, and the line runs long. In the KeyFormsTest row generator, three .arg calls are chained on a single line. Other files have the same problems. The && continuations are all indented by the same fixed amount rather than aligned with their first operand, and there are over-long string constants and one-line conditions. I am reformatting to a single style. Long right-hand sides break after the = and wrap at the column limit. Each chained .arg gets its own line.

The change is purely whitespace and line breaks. The conditions, the SQL text, the order of the && operands and their short-circuiting all stay the same. That means the tests should not need new assertions. What matters is that the existing suite, including the key-form tests that write and read the fixture rows, still passes unchanged. The other files get the same treatment in the same pass so the style ends up consistent across the project.